Several small kernels in the convolution source (the block store, the packed and masked per-channel loops, and the dense four-channel group) each carry the same spelled-out forced-inline attribute, and nothing says why. A reader could take it for a micro-optimisation and drop it, which would quietly hurt the vectorised entry point. The signatures also run past the usual line width. I want the forced inlining spelled once, under a name that states its purpose, with a short comment giving the reason. Signatures should fit the width, and behaviour and generated results must stay exactly the same.

Right now store_block, packed_channel, masked_channel and dense_group are each declared with the raw __attribute__((always_inline)) inline, and some of those lines are long. The attribute is there for a real reason. conv_rows is, probably, built as several vector clones, one per instruction set. A helper that the compiler left out of line would be compiled once, for the baseline target, and every clone would call that single copy. The clones would then lose the wider vectors in exactly the inner loops that matter. Forcing the inlining makes each clone compile the helpers for its own instruction set. None of that is written down, so the attribute looks optional.

I will define one macro next to KOVRANT_LOAD_LANES, before its first use, expanding to the same attribute, and put a comment above it saying that helpers of conv_rows are always inlined so each vector clone compiles them for its own instruction set. Every helper will then use it. Another route would be to give each helper its own clone list. That adds a dispatch step on every call and repeats the target list in several places. A flattening attribute on conv_rows would inline everything it reaches, not just these kernels. A named macro keeps the current choice explicit at each helper and documents it in one spot.

The expansion is identical to what is there now, so code generation should not change. store_block is a template, and the macro sits in front of its return type just as the raw attribute did. I will rewrap the packed_channel and masked_channel signatures and put dense_group on one line, all within the width. In the header I will tidy comments only: I rewrap the paragraph about blocked_conv_applies() and plain_conv(), and align the trailing comment on weights. I will also restate the offsets/dense/grouped comment. It will say that dense covers full groups of kDenseOutputs channels, and it will write the grouped index with D in place of the literal 4.

No test can see a pure tidy-up. The existing convolution tests should pass with bit-identical outputs, including the zero-tap and padding cases the header describes. Whether each clone still inlines the helpers is only visible in the generated code, and I would check that by hand if needed.